The settings keep their own copy of the grid display enumeration (None, Dot, Grid), while the graph editor now has its own. The settings should store the graph editor's grid type directly. Then the saved value and the editor's value are one type, with no conversion between two copies that could drift apart. Saved config files must still read and write the same names.

Right now the settings header defines Grid_Type as an int64_t enum class with None, Dot and Grid, and registers those names with FUMO_ENUM_NAMES so binser can read and write them by name. The file comment says this enum lives here only until the graph editor exists. The graph editor now declares its own Grid_Type in tessel_graph_graph, so keeping both means two types with the same meaning. I'll include the graph editor's header, register the names for tessel_graph_graph::Grid_Type inside that namespace, and alias fumorant2::Grid_Type to it. The alias means the settings records and any code naming fumorant2::Grid_Type compile unchanged. Registering the names in the tessel namespace is probably needed so lookup finds them through the enum's own namespace. I'll also update the header comment, since Anchor stays local until the minimap reads it.

Edge cases: the names must stay exactly None, Dot, Grid so existing files load. The editor's enumerators must match those names and order, and that still needs checking in graph_editor.h. The editor's underlying type may not be int64_t, so I need to check how binser handles that. A test should round-trip each grid value through save_config and load_config and read an old file that holds "Dot".